The character scanner cannot be used from more than one thread at a time. Its working memory is global: one marks array and a static buffer of stretch starts. The choice between the portable and the AVX-512 way is also a single process-wide setting. Because of that, tests have to switch the path and then restore it. The scanner header also carries the step that rewrites the registered and detected lists in the application state, which ties a core routine to the UI state. I want each scan to be self-contained, with its own path and scratch space, so that scans on several threads share nothing. Finding the characters of a text should not touch application state.

Right now the implementation keeps `marks`, a file-level `std::array<std::uint8_t, marks_size>`, and `scan_block` keeps `starts_of` as a function-local static. `mark_pair` writes straight into the global. `use_scan_path` changes which way every later call takes. So two scans running at once would corrupt each other's marks, and the parametrized `MarkCharacters` test needs `SetUp` and `TearDown` to flip and reset the global path. On top of that, `detect_characters` and `scan` belong to the same header and pull in the list-text and app-state headers. Those headers have nothing to do with marking bytes.

I'll move all mutable state into an object the caller owns, a `Scanner` holding its `ScanPath` and a `Scratch`. The scratch has three parts: the marks array (the grid plus the spare tail for invalid pairs, `47 * 188 + 9000`), the 1024 starts, and the wide way's pair list sized from `batch_stretches`. That comes to about 42 KB, which is small enough to live on the stack. I considered a thread-local buffer instead, but that still leaves the path choice global and hides the cost. An explicit object makes ownership clear. The internal functions (`mark_pair`, `scan_rest`, `scan_block`) take a `Scratch&`. I'll tie the implementation's `not_a_trail` to the header's `marks_size` with a static assertion so the two can't drift apart. The path chosen when nothing is given becomes `fastest_scan_path()`, which asks the processor only once. The constructor falls back to the portable way when the requested one is unavailable, just as `use_scan_path` did. A free `mark_characters(in, found, path)` stays for callers that only need a single pass.

The edge cases: marks must be zero between pieces, so I value-initialize them in the constructor and the marking code has to keep clearing what it sets. The starts and pairs arrays are always written before they are read, so they can stay uninitialized. The pending-lead handling across pieces doesn't change.

`detect_characters` and `scan` leave this header. The code that fills the detected list and normalizes the registered list has to live with the command or state code. I still need to check every caller of `scan` and `use_scan_path`. In the tests, `marked` passes the path explicitly and the override of the global path disappears. The `Scan` tests about registered and detected lists move wherever that logic goes. The marking tests should still confirm that both paths produce the same cells at every block size.